When the session ends through a shutdown or logout request, only the typed text gets an emergency copy today. An unsaved corrected text in the correction window is lost. It should also be written to the emergency folder right away, in the form its save would write, under its name or ".KOR" if it has none. The copy should go again once the text is saved, or once another text is opened or handed over.

The emergency backup (Notsicherung) currently holds only the writing window, TForm1, through its FHaupt member. That leaves the correction window's text, which often holds real work, unprotected. I want to treat every window the same way. Each window says what its copy would contain while it is unsaved, through a NotkopieInhalt() that returns std::optional<Notkopien::Inhalt>. Each window also signals NichtMehrGeaendert when the text is clean again. Notsicherung can then keep one source per window, with the path and bytes last written, and discard the copy on that signal. This is better than having Notsicherung reach into each window's editors and save logic, because the window already knows the form its save writes and the name it would use.

For TVergleichForm I declare these two members and a private NotkopieVerbinden, kept in VergleichNotkopie.cpp like the search and settings hooks, and call it from the constructor. The edge cases are an unnamed text, which gets the ".KOR" extension, and the signal firing on save, open, and hand-over alike. A test should check that a copy disappears after each of these and stays when the text is still unsaved.